The test helper that drives the main menu waits for a popup count and assumes only "Right" opens a submenu. Entries chosen by letter also open submenus, and a lingering popup can satisfy the count too early, so keys get lost. Each submenu step should wait until the submenu it opens is actually shown.

Right now waitForPopups polls with pollWindows in popup mode and succeeds once at least count popups are shown. VelkWindow::menu uses it by batching keys and bumping the expected count at every "Right". That breaks in two ways. A popup still up from an earlier menu counts towards the total, so the wait can end before the new submenu exists. And an entry chosen by its letter, such as "g" for "&group", opens a submenu with no "Right" to mark it, so the next key goes out too early and the menu forgets it. Counting can't tell which window is new. Instead, I take a snapshot of the shown popups before each key and then wait for a popup that is not in that snapshot.

For the snapshot, shownPopups calls pollWindows with a zero timeout and a count of 0. waitForNewPopup runs a find over the snapshot and returns true once pollWindows gives back anything. The header loses the count-based declaration and cstddef, and it gains vector. menu itself sends keys one at a time and waits only after keys marked "+". The callers' menu strings also have to change: CRYPT_MENU becomes "v+ Down+ Right" and the group one becomes "g+ Right Return". The journey tests that open these submenus are what prove the change works.